The file list's background context menu (right-clicking empty space) lets users paste, create a directory, refresh, switch views, see properties and open a command line. It has no way to create a new file in the current directory, so users must go elsewhere to do it. The menu should offer creating a new file right there.

At present BaseFileListView::background_menu_items builds, in order, paste, paste with autorename, a separator, "New directory..." (which calls operations_.make_directory), Refresh, an optional Views submenu when custom_settings_.saved_views is set, then a separator, Properties and Command line. I'll insert a "new file" entry right after "New directory..." so that both creation commands sit together. Its label comes from ui_strings_.menu_new_file(), which carries its own ellipsis and accelerator ("New &file..."), and it calls the view's existing new_file() path. That way the menu reuses whatever the view already does for new files instead of adding another route through operations_.

Every later entry moves down one position, so the background-menu test has to change with it. The Views submenu moves from index 5 to 6 and Properties from 7 to 8. The test should pin the full text list and invoke the new entry at index 4. To record the call, RecordedCommands needs a create_new_file hook that logs "new file in <dir>" and returns std::nullopt, so nothing is actually created. The test then expects the log to hold the paste, the new-file call for C:\a, and properties, in that order.